The mail benchmark measures the Dovecot receive path (download, spool, convert, delete, over plain text and STLS) only against SQLite. The conversion part already runs on PostgreSQL, but receive does not. The other work changes how receive commits and converts: messages go in batches, and spool rows carry attempts and an owner. So we need receive figures on PostgreSQL as well, whenever a server is given. It should also be possible to run only the receive measurements, without sitting through the long conversion runs each time. Output labels should say which database each receive line belongs to.

Today receiveAll creates a temporary directory and a SQLite database with makeSqlite. In the same body it sets the current user, registers the "bench" account, fills the maildir, runs the receive, waits until every message is a document, and prints one line. The database choice is baked into that function. So the only way to get a PostgreSQL receive figure would be to copy the whole body. The main function calls it twice, for MailTls::None and MailTls::StartTls, with the labels "plain" and "STLS".

I will split the function. receiveInto takes an open Database& and does everything from setting the current user to the printf. receiveAll keeps its signature: it builds the SQLite database and forwards to receiveInto. A new receiveAllPostgres does the server-side setup, mirroring what main already does for the PostgreSQL conversion run. It connects to the server with TryConnect, runs CreateServerDatabase, then opens the database with BuildConnectionString and runs CreateSchema for "admin". After receiveInto it drops the database with "with (force)". The inner Database sits in its own scope so its connection is closed before the drop. The force clause covers anything still attached, such as connections the converter threads may hold.

Each PostgreSQL run needs its own database name. One name per process would be reused by the plain and STLS runs. A connection string seen before is probably treated as already set up, so the second run could skip setup against a freshly created database. I add a static counter and build the name from the pid and the run number, so it differs from the conversion run's zel_mailbench_PID name too. The Dovecot maildir is refilled per run inside receiveInto, as it was before, so both runs start from the same mailbox.

For skipping conversion I add --skip-convert and gate both convert blocks on it. --skip-sqlite stays meaningful for the SQLite conversion block alone. The PostgreSQL branch needs care. Its else used to print the "skipped" hint whenever pg was empty. Now the condition is compound, so a plain else would print the hint whenever --skip-convert is given, even with a server set. I make it an else-if on pg being empty. The receive block runs the two PostgreSQL receives only when pg is non-empty. They are independent of --skip-convert, which is the point: receive-only runs on both databases. The header comment and usage line need updating for the new flag and the PostgreSQL receive.

Labels become "SQLite plain", "SQLite STLS", "PG plain" and "PG STLS". "SQLite plain" is twelve characters and "SQLite STLS" eleven, so the old %-10s would break the column alignment. I widen it to %-15s. If server connection or database creation fails, receiveAllPostgres just returns and prints nothing, as the conversion block does. Since the benchmark asserts nothing, that quiet failure is acceptable. If CreateSchema fails, the database is still dropped.

There is no test to write for the benchmark itself. To check it, I run it with --skip-convert against Dovecot and a PostgreSQL server. I expect four receive lines plus the poplib floor, with each document count equal to the number of messages. Afterwards no zel_mailbench_r databases should be left on the server. Without --pg, only the SQLite receive lines and the PostgreSQL skip notice should appear.